Each source file that logs declares its own log target constant, and every one of them is named `LOG_TARGET`. Because they share that name, a search for a module's log target, or for its uses, returns every file at once, and code moved between files can silently pick up the wrong target. Each file's target should have a distinct, descriptive name. The target strings themselves and the log output must not change.

In this file the anonymous namespace holds a `LOG_TARGET` string_view with the value "launcher::settings::documents". Two places use it, the info calls in `Documents::refresh_ini` and `Documents::refresh_openmw`, which report that a file changed on disk while the unsaved edits are kept. The checker, master client, signature, defaults, generic API, archive and config files each declare a constant with the same name, so a plain search for `LOG_TARGET` cannot tell them apart. I rename the constant here to `DOCUMENTS_LOG` and leave its value alone. The other files get the same treatment, each name built from the last part of its own target string.

I considered one shared header of targets, but each constant is used only in its own file and sits in an anonymous namespace, so per-file names are enough and add no new coupling. The longer name makes the two info calls overrun the line, so I break each one onto a continuation line, as the other files do where needed. I don't know of a test that covers log target names. A build should confirm that no reference to `LOG_TARGET` is left in this file, and the messages and the target string should stay exactly as they are.